When the control runs as a layered (transparent) window, every repaint request seems to redraw the whole frame straight away, so bursts of invalidations give redundant, blocking draws. Requests should coalesce and draw once, shortly after. The monolithic message handler also needs to be easier to follow.

Today everything goes through one `handle(msg, wp, lp)` and falls back to `defaultProcessing`. Layered windows get no ordinary paint cycle, so `requestLayeredPaint` drives `paintLayered` itself, probably synchronously each time. I plan to have `requestLayeredPaint` only record the dirty area. It then posts a private message, `kPaintLayeredMessage` (set at `WM_APP + 0x3A1` in the shared constants header), to its own window, once per batch. A new `paintLayeredNow` draws the accumulated update region when that message arrives. I prefer posting over a timer: it drains right after the current burst and adds no fixed delay. A pending flag, probably, keeps it from posting twice. If the window is destroyed or leaves layered mode before the message is handled, `paintLayeredNow` should just return.

While I am in `handle`, I will split it by category. There will be `onPrivateMessage` for the FHM operation range, plus `onContainerMessage`, `movieMessage`, `onWindowMessage` and `windowlessInput`. Each except `movieMessage`, which returns a plain `LRESULT`, returns `std::optional<LRESULT>`, where empty means "not mine" and falls through to `defaultProcessing`. That needs `<optional>` available, which still needs a look. Size handling moves into `resized(width, height)`, which should also drop any cached frame bitmap. Tests should pin down that many invalidations yield one layered paint. They should also check that the new message is handled before the generic paths, and that it stays outside `FHM_FIRST_OPERATION`..`FHM_LAST_OPERATION`.